The save tests do not build or run on Windows. They include POSIX headers such as sys/resource.h and unistd.h unconditionally. They set rlimit values to force failures, and they spell expected paths with forward slashes, which do not match what the code produces with native separators. Some tests also build Favorites trees whose names differ only in letter case or cannot exist on Windows. The suite should compile and pass on Windows, and the POSIX-only checks should keep running unchanged on other systems. That way the Windows port is covered by the same tests.

The save test file pulls in sys/resource.h and unistd.h at the top, and FailedWriteKeepsTheOldFile uses getrlimit, setrlimit, RLIMIT_NOFILE, RLIMIT_FSIZE and open/close on /dev/null inline. For NoFileHandle it finds the lowest free descriptor and sets the file limit to that. For FileSizeLimit it caps the file size at 100 bytes. None of this exists on Windows, so the file does not even compile there. The fault cases NoFileHandle and FileSizeLimit have no Windows counterpart either. Windows imposes neither limit on a process in the way these cases need.

I could sprinkle #ifndef _WIN32 around each rlimit line in the loop, but they are spread between the fault setup and the SaveChanges call. That would leave a fragmented mess. I'd rather move the limit into a small RAII class, CFaultLimit, defined only off Windows. It saves the current limit, applies the fault's limit, and restores the saved one in its destructor. The loop body then wraps SaveChanges in a scope holding one guarded CFaultLimit. DirectoryGone stays inline, since it is portable. The restore now also happens if SaveChanges throws, which the inline version did not guarantee. The class is non-copyable so the restore runs once. For the other faults it still reads and writes RLIMIT_FSIZE with the limit unchanged. That is harmless and keeps the constructor simple. The NoFileHandle and FileSizeLimit entries in the case table go under the same guard, with a note on why.

Paths are the second issue. NamesThatAreNoFileNames builds expected messages from m_strFav plus "/Netscape Bookmarks/" and plain strings like "../x.url". On Windows the code joins with backslashes, so the expectations must too. I'll build the directory through m_dir's path operator and the "../x.url" and "./y.url" parts through JoinPath from platform/Path.h. "a/b.url" and "a\\b.url" stay literal, because there the slash is part of a bookmark's name, not a separator. That distinction is the important edge case: converting them would test the wrong thing. The comment should say it.

ExportBothWaysThenNothingMore and FailedSaveLeavesNoDeletedRecordInTheRows generate Favorites entries whose names differ only in case, or that Windows cannot hold at all. On a case-insensitive file system they would collide or fail for reasons unrelated to what is being tested. Rewriting their generators would change what they cover on POSIX. So I'll exclude both tests on Windows with a comment, rather than weaken them everywhere.

The same port touches neighbouring test files. The shortcut-write fixture builds m_strWork through m_dir's path operator and expected messages with JoinPath. The symlink tests there are guarded, since std::filesystem makes no symbolic links on Windows. The Netscape tests use JoinPath for the root folder URL and guard the getrusage peak-memory test. The Favorites test moves its FIFO and link-back checks into their own POSIX-only test. These follow the same rule: native separators through the path helpers, and true platform gaps fenced off with a stated reason.

On POSIX the tests should behave exactly as before. All six fault cases still run with the same messages, and the limits are restored after each SaveChanges. On Windows the file must compile. The remaining four fault cases must pass, and the path messages must match with backslash separators while the slash-bearing bookmark names stay literal.